Today the command-line tool reads Outlook ".msg" files only by going through Outlook itself. On a machine without Outlook, preview (and apply) cannot work on a folder of .msg files at all. Users want `--kind msg` so that the CLI reads such files on its own and proposes the same date/sender/subject names and file times as for eml. A file that cannot be read, for example one that is not a compound file, should still be listed unchanged, reported on stderr, and lead to exit status 1.

The CLI accepts `--kind eml|outlook`. The outlook kind needs a live Outlook connection, and the existing test shows that without one the run ends with ExitSomeFailed and a German "Outlook wurde nicht gefunden." message. TFormViewMail is gaining GetMsgData_OxMsg, which reads a .msg file directly. That function returns subject, sender and date as a generated header block, and it returns false when the file is no compound file. So the CLI needs a third kind, msg, wired to that reader. I still need to check how the preview scan picks its reader per kind. The usage texts for preview and apply both have to list `eml|msg|outlook`, and the apply help test has to be updated to match. While I am in there, I am moving the duplicated TTerminalReporter, IsoTime and TsvCell into a shared CliSupport. TApplyReporter can then derive from the terminal reporter and override Write, rather than copying the formatting a second time.

I prefer the direct reader over making the outlook path work in more places. It needs no outside program, it runs in tests, and it behaves the same everywhere.

The test builds a real message with TMsgBuilder. It sets PR_SUBJECT_W, the sent-representing name and email, and PR_CLIENT_SUBMIT_TIME at 2015-02-03 08:15 UTC. Next to it goes a "kaputt.msg" that holds plain text, and each file gets a fixed mtime. The test then pins down several things. The TSV header must be exact. The new name must be "20150203_Hans Meier_Angebot.msg", which shows that the sender is the display name alone. The new time must be shown with the local offset, 09:15+01:00. The broken file must appear with its old name and an empty new time. The exit status must be ExitSomeFailed, and stderr must mention kaputt.msg.